The Whisper text decoder can only load its linear weights as 16- or 32-bit tensors. Each decoding step reads every decoder weight plus the window's cross-attention keys and values, so memory traffic dominates step time, and converted folders are large. We want the decoder to accept folders whose model.json declares 8-bit decoder weights, with a float32 scale per output row. Such folders should load and decode transparently. An unknown declared weight kind, or tensors inconsistent with the declaration, should fail with a clear load error and not produce wrong results.

Today `HalfLinear` holds a single `kernels::HalfMatrix`. Both `apply` overloads call the half kernels directly, and the decoder builds `kernels::HalfProduct` arrays by hand for its query, key and value projections and for the logits against `tokenEmbedding`. `readHalfLinear` always goes through `readHalfMatrix`. Neither that function nor `readTensor` looks at whether the stored dtype is 8-bit. An I8 tensor in a folder would be read as if it were 16 or 32 bits, and its values mean nothing without their scales.

I want 8-bit weights to stay an internal matter of the layer, so callers never branch on format. `HalfLinear` gains a `weight8` (an `Int8Matrix`) next to `weight`. `eightBit()` is true when `weight8.rows` is nonzero, and `in()`/`out()` follow whichever matrix is populated. I considered letting the executor keep building `HalfProduct` and `Int8Product` lists itself, as it already does for the projections. That would copy the format split into every call site. So I'm routing everything through one free function, `applyLinears`, which takes a span of `LinearProduct`s, splits them into half and int8 batches, and runs each kernel once. The two `apply` overloads become one-element calls into it. The int8 kernel works one row at a time, so a multi-row product becomes one `Int8Product` per row, offset by `in()` and `out()`. `applyToColumns` widens whichever matrix is held. `readRow` covers the token-embedding lookup, since `tokenEmbedding` becomes a `HalfLinear`. `widenTo16Bits` serves any product that only takes 16 bits. It picks F16 unless `peakValue` exceeds 65504, the F16 maximum, in which case it picks BF16.

The cross-attention keys and values are roughly a third of the bytes each step reads, so leaving them in 16 bits would waste much of the gain. `ChannelRows` wraps either a `HalfMatrix` or a per-channel quantised `Int8Matrix`. It exposes `addRow` and `dotRow`, which are the only two operations the attention loop needs. Its constructor from a `HalfMatrix` re-quantises through floats when 8-bit is requested. `CrossProjections` and the executor's attention code switch to it.

Loading is driven by the manifest. `declaresInt8Weights` returns false when the "weights" parameter is absent and true when it is the string "int8". Any other value throws `PlatformMLError` with `modelLoadFailed`, naming the file and the bad value. That way a newer converter's format is never silently misread. `decoderWeightsText` gives a human-readable description for diagnostics. `readInt8Matrix` requires the tensor to be I8. It requires "<name>_scale" to be F32 with shape [rows], and it rejects any scale that is negative or non-finite, since such a scale would poison every output of its row. The reverse case also needs guarding. `readTensor` and `readHalfMatrix` refuse I8 dtypes, which catches a folder that holds 8-bit tensors without declaring them, or 8-bit tensors where a bias or norm is expected.

Elsewhere, the new header `Int8Kernels` provides `Int8Matrix`, `quantise`, `fromParts`, `int8Axpy`, `int8Dot` and `int8MatrixVectors`, and the executor has to move to `LinearProduct`, `ChannelRows` and the `HalfLinear` token embedding. I should still check whether any other consumer of `HalfLinear::weight` reads it directly and would see an empty matrix.

Tests should cover these points. An 8-bit `HalfLinear` gives close results through single-row, multi-row (with accumulate and bias) and `applyToColumns`. `readRow` matches the dequantised row. `widenTo16Bits` chooses BF16 only above 65504. `ChannelRows` `addRow` and `dotRow` agree in both modes. On the loading side, an unknown "weights" value, a non-string value, a missing or non-F32 scale, a negative or NaN scale, an undeclared I8 tensor, and a declared folder with non-I8 weights should each fail to load.